The chart code keeps private copies of the same small helpers in several files. Each has its own pi constant, its own pixel-rounding helper, and at least one file writes out the Gregorian leap-year rule by hand. The copies can drift apart, and any drift would move chart pixels in ways that are hard to spot. I want one definition of each to serve every chart file. The rendered chart must not change by a single pixel, and the tests should check that the meridian, altitude lines, ecliptic and equator still land where they belong.

In this file the anonymous namespace defines `kPi` as an alias for `std::numbers::pi`, derives `kAltitudeScale` from it, and defines `RoundToInt` using `std::nearbyint`. `DaysBefore` works out leap years inline with the full 4/100/400 rule. `MakeChartFrame`, `ProjectToScreenSC` and `AltitudeContourRow` all go through `kPi`. Other chart files carry their own copies of `kPi` and `RoundToInt`, so the same rounding rule is written in several places.

For pi I use `std::numbers::pi` directly at each use. A shared project constant would only rename something the standard library already provides as constexpr, so it adds nothing. `kAltitudeScale` stays local and gets its comment on its own line.

Rounding is different because it is real behaviour. `std::nearbyint` in the default rounding mode rounds ties to even, and every projected pixel depends on that, so the shared version must be exactly this expression. The natural home is the chart frame header, since everything that places pixels already includes it. That header then needs `<cmath>`, and its comment should say "ties to even" so nobody swaps in `std::round`.

One trap: an inline `RoundToInt` in `noctaris` alongside an anonymous-namespace `RoundToInt` in any file would make unqualified calls ambiguous. So every private copy has to go in the same step, and I still need to check the rest of the project for stragglers.

For the leap year I call `IsLeapYear` from the astro timebase header instead of repeating the rule. Before I rely on it, I must confirm it is the proleptic Gregorian rule for every year, not a Julian rule before some cutover. The Mod7 comment shows that years before 1 AD reach this code, so negative years matter. The inline version happens to behave correctly for negatives, because a negative year that is not a multiple of 4 leaves a nonzero remainder. The shared function must agree, and its parameter type should take the same int year.

Elsewhere, a panel-drawing free function that `ChartPanels` appears to supersede is probably dead. Dropping it belongs to the same tidy-up, though its callers need a check first.

The tests should pin down visible output. Across several view azimuths and all name modes, they should check:
- the grey meridian pixel at the centre column;
- the grey altitude contour rows, skipping rows that fall off the image;
- the light band at the foot of the chart;
- that most on-chart vertices of the ecliptic and the equator land on pixels of their colours, with a guard for when a line is below the horizon.

A small check of `DaysBefore` around February in 1900, 2000 and a negative year would also catch any mismatch in the leap-year rule.